Nothing checks the files the build ships. The bundled TillXfer.ini and the factory default programming and PLU files for the 4410 and 4430 could drift from what the code parses or accepts, and nobody would notice until a user's first run. The shipped settings should parse cleanly to the intended configuration, and each model's shipped defaults should be taken by its register.

Today the settings tests only feed hand-written strings to parse_settings. They never read the TillXfer.ini under TW_BUNDLE_DIR. I want a test that reads that bundled file and pins down the whole result. filesError and registerError must be empty. There must be exactly three files, PRG_MODE.BIN, PRG_PLU.BIN and GRAPHIC.BIN, in that order, with no report flag set. The register must be model 4410 with folder "Register", powerOn and lineSpeed both true, and fault None. This stops anyone from editing the shipped ini without noticing.

The same gap exists for the default files under Dati/ECR<model>. A companion test copies each shipped default into the rig for both 4410 and 4430, receives each file, and checks that the bytes match. While doing this I also want valid_plu_file and plu_capacity to take the count size, record size and maximum record count from the shared PLU file definition instead of a private kPluRecordSize and literals. Then the register's acceptance rule cannot disagree with the PLU format. The 4430 capacity stays 1500, and the 4410 now gets plu::kMaxRecords, which I should confirm equals the old 2000. plu_capacity moves out of line because it now needs that header.